The HUD's icon sheet is described as a 256-pixel square, but mkimages draws it 512 pixels wide and 256 tall. The icon table's GUI set therefore declares the wrong texture size, so icon rectangles map onto the wrong part of the sheet. The declared size should match the sheet that is actually drawn.

Today a single constant, kHudSheetSide = 256, stands for the HUD icon sheet. IconData passes it twice, as both width and height of the ICONTYPE_GUI set ("effects\\menugfx\\gui_master"). The sheet mkimages draws is 512 by 256, so a square size no longer fits. Icon rects are given in pixels of the set's texture. With the width declared as half the real value, every horizontal coordinate probably comes out scaled wrongly when it is turned into texture space.

I'll split the constant into kHudSheetWidth (512) and kHudSheetHeight (256). I'll reword the comment to say mkimages draws the sheet, and update the IconData entry. I'd rather have two named values than keep the old name with a doubled width, because the old name claims a square that isn't there. Any other users of kHudSheetSide still need to be found and updated. A test should check that the GUI set's declared size matches the dimensions of the sheet mkimages writes. It should also sample one icon, such as a crosshair, in a rendered frame.